Every key of a loaded hive carries a shared pointer to the hive's memory arena, so a very large hive costs noticeably more memory than it needs to. Keys still held by a handle after their hive is gone must keep working.

Today the Hive holds its HiveArena through a std::shared_ptr. Each hive key is made with std::allocate_shared and an ArenaAllocator, and that allocator keeps a copy of the shared pointer inside the key's control block. The key also stores a Hive* so it can find the memory for its name, subkeys and values. With hundreds of thousands of keys, that per-key shared state adds up. Instead I want the arena to count its own holders with a plain integer. The hive counts as one holder and each live key as another. Hive::arena() becomes a raw HiveArena*, and the constructor gets the arena from HiveArena::createFor(*this).

Order matters when the hive is torn down, so Hive needs a destructor. It resets m_root first, which lets the keys release their holds, and only then calls releaseByHive(). That call clears the arena's hive pointer and drops the hive's hold. A key kept by a handle outlives the hive and keeps the arena alive. The arena is freed when that key is destroyed. A test should hold a subkey past the hive's destruction, read its name and values, and then drop it.